The CLI tests run each command line one after another, even when a command spends most of its time waiting on a simulated printer. This makes the suite slow. Independent command lines in a test should be able to run at the same time, with their results still handed back in order.

Today the helper file has RunCli, which starts one QProcess through StartCli and blocks in Finish until that process ends or the timeout is reached. Tests that issue several independent commands against the same simulator, such as the discover and lan-set cases, call it once per command. Each call waits out its printer timeouts before the next one starts, so those waits add up. The simplest fix is a helper that starts every process first and then collects them with Finish in the order they were given. Results then come back indexed like the inputs, and each command keeps its own timeout. QProcess can't be copied, so I'll hold the processes as unique_ptrs in a vector.

Only commands that don't depend on each other's effects should be grouped this way. Where one run has to see another's change to the printer, the test still has to run them in sequence. The CliLan fixture will get a small wrapper that appends LanArgs for each mode. The existing assertions should hold unchanged whether the runs overlap or not.